Redacting text set in a vertically written font (Identity-V, a predefined vertical CMap, or an embedded CMap with /WMode 1) gets glyph positions wrong today. Every font is laid out horizontally, so the pen moves along x by the glyph's width, boxes are tested in the wrong place, and removed glyphs are replaced by gaps of the wrong size. Visible glyphs can survive a redaction, and the kept text can shift. Vertical text should be redacted correctly. A glyph should go whenever it falls under a redaction rectangle, both where it is drawn and where text extraction reports it, and the glyphs that stay should not move.

Right now `redact_glyphs` looks up a font's widths, ascent and descent and builds a box of `{0, descent, width, ascent}` under the current rendering matrix. It shrinks that box by a tenth on each side and removes the glyph if the box touches any selection rectangle. It then moves `state.tm` along its x axis by `(width * size + char_spacing + word) * scale`. When a glyph goes, the carried TJ number is reduced by `width`, plus spacing. All of this is correct for horizontal writing only. A vertical font moves the pen down the text space y axis by the /W2 or /DW2 vertical advance. Each glyph also hangs from a position vector rather than sitting on the pen, so the drawn box is offset by that origin.

Extraction complicates this. Per the text state, extraction lays every font out horizontally, so a vertical glyph is reported at a different place from where it is drawn. A user drawing a rectangle over the visible glyph and a tool selecting from extracted text positions will disagree. So I keep two matrices. `tm` follows the pen as the glyph is really drawn. A new `reported_tm` follows extraction's horizontal walk. They only diverge within a line of a vertical font. Setting the line matrix must reset both, which is why `translate_text_line_matrix` assigns `reported_tm` as well. A glyph of a vertical font goes if either its reported box or its drawn box touches a rectangle. The drawn box shifts the base box by `-origin_x` and `-origin_y` and uses the rendering built from `tm`. Testing only one of the two would leave the other reading intact.

For the metrics themselves, I look the font up once per string in `look_up_font`. I carry a pointer to the vertical font data in `StringFont` and ask `vertical_glyph_metrics` for the advance and origin. For horizontal fonts the advance stays the width and the origins stay zero, so the existing behaviour is unchanged. Both pen adjustments now use `advance` instead of `width`: the scalable path's `pending_number` and the non-scalable path. For vertical text `tm` moves along its y column by `advance * size + char_spacing + word`, with no horizontal scaling, because the scale applies only to horizontal displacement. `reported_tm` keeps the old x-axis move.

While building these boxes I also handle a degenerate case. A font size or matrix large enough to overflow the products can make the box NaN. A NaN box never "touches" anything, so the glyph would be kept, yet a reader may still extract it. I treat any NaN coordinate in the tested box as a removal and document that on `CorGlyphSelection::rects`.

Other pieces have to move with this. `CorRedactFonts` gains an optional pointer to the scope's vertical fonts, with null meaning none. `find_vertical_font` is exported so the content rewriter's `show_array` can handle TJ numbers between strings the same way. Those numbers advance `reported_tm` along x with scaling, and for a vertical font they advance `tm` along y without it. Loading which fonts are vertical, and their /DW2 and /W2 values, belongs in a separate module.

Tests should pin down several things. They should cover which font encodings count as vertical (Identity-V, /V, an embedded CMap with WMode 1, but not an -H CMap or a simple Type1). They should check that /W2 entries, both individual and ranges, apply under Identity-V while /DW2 is the fallback elsewhere. A glyph walk should confirm that glyphs step down y and that the drawn and reported boxes are each enough to remove a glyph. It should also confirm that removed glyphs leave a gap of the vertical advance so the survivors keep their place.